The "returns first" question judges when the child ended by when standard output closed. That is wrong when a child closes or hands off its output before it ends, or keeps it open after. The answer should use when the last process actually ended, as the kernel reports it, and fall back to the output's close only when that is unknown.

Today the returns_first question takes run.closed_at as the moment the child ended. It answers only when both exited_at and closed_at are known. If exited_at is more than 0.05 s before closed_at, it says the parent does not wait for its child. That rests on the idea that closing standard output and ending are the same moment. A child that closes its output early, or a grandchild that inherits and holds it, breaks that idea. The result now also carries ended_at, which is probably the kernel's own time for the last process ending. I want to prefer ended_at when it is known (>= 0) and fall back to closed_at otherwise.

I'll put this in one shared helper, all_ended_at, rather than inlining the choice here. The walkthrough's close note needs the same choice, so the two should agree. The rest stays as it is: the 0.05 tolerance, the answer strings, and returning nothing when either time is still -1. I'll drop the comment that says the child's end closes the output.

Tests should cover three cases. First, a run where ended_at is set and differs from closed_at: the answer and message must follow ended_at. Second, a run where ended_at is -1: the answer must fall back to closed_at. Third, a run where both are -1: the question must return no answer.